Two problems with how the game keeps its window. First, an unattended run (one started with --frames) keeps its window by overwriting the player's stored full-screen choice with windowed, so the next normal start comes up windowed. It should stay windowed without storing anything. Second, under window managers that do not publish the frame they draw (i3, for example), the window is kept to the display as if it had no frame. The title bar and borders can then push it past the usable area. The real frame should be counted there too.

Today `Start` handles an unattended run (`mbStayWindowed`) that begins from a full-screen preference by calling `mpToggleWindowed(true)` whenever `mpGetWindowed()` says full screen. The argument means "store", so the engine writes windowed into the preferences. That is why `Tick` later leaves the window alone: `mpGetWindowed()` now answers windowed, so `GoFullScreen` is never reached. The window stays, but only because the player's choice was overwritten. This breaks the promise that unattended runs draw the same picture without touching what the player stored.

The fix in `Start` is to call `mpToggleWindowed(false)`. The engine then becomes windowed for this run and stores nothing. But the engine's windowed flag is the stored choice, so `mpGetWindowed()` keeps saying full screen for the whole run, and `Tick` would go full screen on the first tick. So `Tick` has to stop reading that flag when the run keeps its window. I make the full-screen test depend on `!mbStayWindowed` first, which also covers `mbFullScreenAsked`. A kept window ignores both.

The frame problem sits in `KeepWindowOnDisplay`. It trusts `SDL_GetWindowBordersSize`, which reads `_NET_FRAME_EXTENTS`. A manager that never sets that property gives zeros or an error, and the shell fits the picture-sized window as if it had no frame. I pull the frame reading into its own `ReadWindowFrame`. It keeps the published frame whenever any side is non-zero. When all four sides are zero, it falls back to `ShellMeasureWindowFrame`. That function looks at the window's place inside the top-level ancestor the manager reparented it into, and returns false off X11 or when nothing has framed the window yet.

Measuring takes X round trips, so I do not want to repeat it on every call. The trigger for a new measure is what such a manager does: it moves the window into its frame when it frames it, and again whenever it places or sizes the frame. I therefore keep the window's position and size from the last measure (`mMeasuredAt`) with the result (`mMeasuredFrame`). I measure again when the window moved or resized, when `mbWindowPlaceDue` is set, or when the last attempt did not find a frame (`mbFrameMeasured` false). Before each attempt I zero the result, so a failed measure reads as no frame rather than a stale one. Because the result feeds the existing comparison against `mFrame`, a newly measured frame triggers the usual re-placement.

One edge case: a manager that publishes a frame of all zeros looks the same as one that publishes nothing. It gets measured, and for an unframed window the measure should come out zero or fail, so nothing changes. The constructor needs the new members initialised. The header comments should say that unattended runs store nothing, and that the frame is published or else measured.

Tests should pin down both changes. For the unattended run, an engine whose windowed flag only changes through a storing toggle should see exactly one non-storing toggle between Start and Stop. The run should end windowed in the engine and still full screen in storage, and never go full screen. For the frame, the xvfb test can run a small manager that frames the window the way i3 frames a floating one, with a title bar and borders and no `_NET_FRAME_EXTENTS`. It should check that the framed window is kept inside the usable area, including after a later move.